ClockTicker takes the whole ProgramValues struct, but it only ever touches two values in it: the last greeting date and the version label text. That ties the clock code and its tests to the full program-state header. The ticker should depend only on what it uses. Its behaviour must stay the same, including picking up values that later start-up steps set.

Today the ticker keeps a `ProgramValues &m_values`. It reads and writes `lastGreetingDate` in `greetIfNewDay` and `greeted`, and on each tick it passes `versionLabelText` to `formatLabels`. So I plan to take a `QDate &` and a `const QString &` instead. I want references, not copies, because both values are set by later start-up steps. A copy made at construction would show an empty version label and a stale greeting date. Because of that, the comment must say that both belong to the owner and must outlive the ticker. The forward declaration and the include of ProgramValues can both go.

The callers need updating. The demo main now passes `values.lastGreetingDate` and `values.versionLabelText`. The tests build a small local struct holding the two values at start-up defaults, with the date set to 2012-01-01. I should check that this default matches ProgramValues. The tests should confirm that greeting writes the date back through the reference. They should also confirm that a version label assigned after construction appears in the labels on the next tick.